Dock rows are identified by the name the item shows. When an application's displayed name changes, or a pinned entry starts running and takes on the running application's name, the dock treats the row as a different item. It loses its place or gets rebuilt instead of staying put. Two items that happen to share a name also collide, and all spacers share one identity. Each dock row should keep a stable identity tied to what it stands for, so pinned items, websites, spacers and running apps keep their rows across renames and launches.

Today DockAppList::rebuild gives each application row the id idOf(DockItemKind::Application, info.name), and every spacer gets idOf(DockItemKind::Spacer, {}), so all spacers share one id. In appInfoForIncludedApp, a pinned entry that matches a running application (matched by name or by bundle identifier) is returned with the running application's name, file path and bundle identifier. The row's identity therefore comes from whatever is displayed. A pinned entry launched under the same desktop id but a different name gets a new id. Any later rename does the same. This is the bug: identity is derived from presentation.

I want identity fixed at the point where each AppInfo is built and carried along as a separate field, key. Then nothing downstream has to infer it from name or icon. For a running application the key is its non-empty bundleIdentifier, otherwise its localizedName, which is the window class name when there is no desktop entry. For a pinned entry the key depends on the kind of entry. A spacer uses its QUuid id without braces, so spacers are distinct from each other. A website entry (bundleIdentifier equal to MyIncludedApps::websiteIdentifier) uses its URL in filePath. Otherwise the key is the bundle identifier, then the filePath, then the name as a last resort. The important case is the claimed one: the name, file path and bundle identifier still come from the running app, but the key stays keyOf(entry), so the row remains the pinned entry's row. I keep the matching rule itself unchanged.

key must also join AppInfo's operator== and qHash; otherwise two items differing only in identity compare equal. rebuild then builds the id from info.key for both kinds. Tests should pin down several things. A pinned entry keeps the same key whether or not it is running, even when the running app has another name and id. Two spacers get different ids. A website's key is its URL. A running app without a desktop id is keyed by its name.